The topics engine tests repeat the same scaffolding in several places. Each test builds its own login answer by filling a login response and a response-information record. The query tests redeclare the query login and request message ids inside their bodies, and one table even spells the query login answer's id as a bare number. Each also repeats the same steps to make a connected engine and the same polling loop while it waits for a subscriber's count. I want these tests to read as what they check, with that plumbing written once, and with no change to what any test asserts.

Today the test fixture has `AnswerLogin`, which builds a `CFTDZenqRspUserLoginField` with a day and data centre, adds a `CFTDZenqRspInfoField` carrying an error id, and scripts the front to answer `kTidUserLogin` with a `kTidRspUserLogin` package. Three other tests rebuild that same package by hand. One is the subscription-before-login test inside its `AnswerWith` lambda. The other two are the query-topic test and the answer-before-login test, and each of those uses a different answer tid. The query test also declares `kTidQueryUserLogin`, `kTidRspQueryUserLogin`, `kTidQuery` and `kTidRspQuery` as locals. The answer-before-login test writes `0x5040` literally in its rows and declares its own `kTidRequest = 0x7001`, answering with `kTidRequest + 1`. Those are the same ids under different names, which hides that the two tests talk about the same messages.

First I'll lift those four ids to file scope next to the existing tids. I'll note that `kTidQuery` and `kTidRspQuery` have no catalogue meaning and are simply scripted by the tests. The literal `0x5040` becomes `kTidRspQueryUserLogin`, and `kTidRequest` becomes `kTidQuery`, with `kTidRspQuery` as its answer. That keeps the values identical: 0x7001 plus one is 0x7002.

For the login package I'll split `AnswerLogin` into a static builder, `LoginAnswer(day, dataCenter, errorId = 0, tid = kTidRspUserLogin)`, which returns the `TTestPackage`, and leave `AnswerLogin` as the thin wrapper that scripts it. It has to be static because two of the call sites are lambdas passed to `AnswerWith`. They capture `row` or nothing, not `this`, so a member function would force me to change the captures. Making it static keeps the lambdas as they are.

The query test's hand-built response never set `DataCenterID`. I'll pass 0 there, on the assumption that the field is zero-initialised by its constructor; I should check that before relying on it. Its info record left `ErrorID` at its default, and the builder's errorId of 0 should match that. The answer-before-login test used a default-constructed info record, so passing errorId 0 there should likewise be the same. I'll check the field's default before I rely on it.

Both loop tests also repeat the same engine setup. They drop the old engine, make a new one of a kind, register the spi and the front, call Init, then wait for the nth connection and the first spi event. I'll put that in a `MakeConnected(kind, spi, connection)` helper. Because it uses `ASSERT_TRUE`, a failure only returns from the helper, so the callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to keep the old behaviour of stopping the iteration. The `Drop()` that each loop did first moves into the helper. In the answer-before-login test it used to come before `front_.ClearScript()` and the new script. Now it comes after them, but before any new engine connects. I expect that to be harmless, though it depends on nothing still being in flight from the dropped engine.

The polling loops become a static `CountOnceItReaches(subscriber, count)`. It keeps the same 1000 iterations of a 5 ms poll and returns the current count, so `ASSERT_EQ` and `EXPECT_EQ` keep their original strength at each site. No new test is needed. The check is that every rewritten test still passes with the same assertions, and that the ids and packages on the wire are unchanged.